The registry store can only write one value at a time. A list that is kept across several string values of one key has to be read first and written back value by value. When two processes change that list at around the same time, one process's change can silently overwrite the other's. What is wanted is a way to change several string values of a key in one step, starting from what the file holds at that moment.

Today every write goes through Modify. It builds a Change that sets or removes one value, takes the store's mutex, and runs ModifyLocked. Still under the lock, it tells unwritten_ to Forget or Keep that single value, depending on whether the file took it. Fault reporting happens after the lock is released, because it may run a message loop. A caller keeping a list across values would read them, edit them, and write them in separate calls. That leaves a gap in which another store's write gets lost. The fix is to read the values inside the Change, from the document as the file is when the lock is taken. The caller's edit then runs there, and the results are set or removed.

To avoid copying the lock and fault handling, I'm splitting the part after the Change into Apply, which takes a remember callback that runs under the mutex. Modify keeps its behaviour by passing its Forget/Keep in that callback. When the write fails, the run should still go on with the edit, applied to the values this store currently reads, so that it matches the single-value writes. A non-string value such as a DWORD reaches the edit as none. A test should pin down four things. A value written meanwhile by another store must reach the edit. A value of the same key that the edit does not name must stay in the file. A value given none must be deleted. And a failed write must leave the file unchanged while later reads in the same store see the edited values.